A choir patch that layers two samples a little apart, about 65 cents here, now comes out as no note. The detector reads the detuned pair as several sources because from the third or fourth partial up their partials separate into two series. A listener hears one choir tone at a pitch between the layers, and the detector should name that note. Two real voices a whole tone apart must still count as several sources.

Today OneSourceDivisor runs OtherSourcesShare over the clear peaks. If more than kOtherSourcesShare of their power sits off the tone's partials, in at least two peaks, it tries divisors 2 to 8 for a lower tone whose partials would cover everything. When none works it returns 0, which means several sources. Two layers of one sound under a semitone apart fail every divisor. Their low partials fall in the same bin, but the higher ones split into a second harmonic series, so the frame is rejected and no note comes out. What is missing is a last check before giving up: are the stray peaks the partials of a second tone close to the first? I'll place that tone from the strongest clear peak that is no partial of the first. Each layer is weighted by the power of the peaks that belong to it alone, and the pitch heard is the power-weighted mean. The check also has to run at the octave below, for a choir with a weak fundamental. This needs a pitch in Hz rather than a divisor, so OneSourceDivisor becomes OneSource, which returns a bool and moves `frequency` in place. The peak test is factored into ClearPeak so both paths use it. kLayersApart at 100 cents keeps a whole tone out.

The test mixes SungTone pairs −0.3/+0.35 semitones around notes 45 to 64 and expects int(note) on the inner frames. It also mixes −0.3/+2.0 and expects 0 on those frames.